Two gaps in how the server listener handles hostile or broken peers. A message notice decides which number the next sound is filed under, so a notice that is truncated, claims the wrong length or carries a wrong check word must never be queued. It should be dropped and logged, and the genuine notices that follow must keep their order. Also, a peer that keeps connecting, sending a partial record and hanging up can grow the log without limit. Network log lines need a ration, with one closing line that says how many were left out.

In the listener, a message notice is what pairs an arriving sound with a message number. If a malformed notice gets into the pending queue, every later sound is filed one slot off. I need to check exactly how the listener validates a notice today. The existing hostile tests only cover peers closing mid-header or mid-record, and the "Unknown message received" line for size zero. I want every notice that is not exactly a notice to be rejected before it reaches Hooks.PendingNotices, with a "Malformed message notice dropped at port " line for each one.

Three shapes matter. The first is a header that claims size 16 and carries only eight zero bytes. The second is a header claiming 67 with 59 bytes of filler, which the test describes as one byte short. The third is a correctly sized encoding of a real notice with one bit flipped in byte 2, the check word. Each such peer is closed before the next one runs, so the test waits for each socket to reach UnconnectedState. After the three bad ones, a real Message_Notice_Type with MsgNumber 60 is sent. The queue must then hold exactly one entry, with oldest()->MsgNumber equal to 60. A short qWait guards against a late duplicate arriving, and the malformed-notice line must appear exactly three times.

The second problem is log growth. Every cut record produces a "Connection closed at port " line, and nothing stops a peer from repeating that forever. Truncating the log file afterwards would throw away real history, and rate-limiting connections in the server would change its behaviour for honest clients. I prefer to ration the lines the network side writes. The server already has a log-line sink the test can swap with setLogLine. I wrap that sink in a budget driven by a time source. It passes a fixed number of lines per window, counts the rest, and when the window or the budget ends it writes a single line: "N log lines from the network were left out."

For the test, I use a real TimeSource so the whole flood falls inside one window. It opens 10000 connections in batches of 20. Each one sends an ID_Text_Message header claiming 272 bytes plus ten bytes of body and then disconnects. Batching keeps socket counts sane, and between batches I wait, with a generous timeout, for every client socket to be unconnected and for connectionCount() to reach zero. Once I reset the budget, exactly 100 closed lines and one left-out line for 9900 should be in the log. The log must also have grown by less than 102 lines of 120 bytes.

The edge cases I need to watch are these. The summary line must itself pass through unrationed, or it could be swallowed. It must be written exactly once, when the budget is destroyed. Lines from outside the network path should probably not count against the ration. I also need to make sure the listener exposes connectionCount, so the test can tell when a batch has fully drained.